A JPEG whose component count is not one, three or four (two, five, and so on) is currently decoded anyway. The read is then only aborted, without reporting why. Such streams should be refused before any decoding starts and should fail with a clear Unsupported reason. Callers need to be able to tell an unsupported layout apart from a stop or corruption.

ReadPixels checks the component count only after Decoder.Start() has run inside the try block. That check sees the output `components`, not the stored count. When it rejects, it sets *Aborting = true and returns 0. That looks to the caller like an abort, not a refusal, and the decoder has already done its start-up work on a layout the rows can never take. The header already knows the stored count through Decoder.Header().Components. So I can refuse right after the progress hook is installed and before the try block, with Progress.Fail(TPxReadFailure::Unsupported).

I'll keep the later check on `components` as a safeguard, but it should also fail with Unsupported rather than flip *Aborting, so the two paths agree. The header comment describing failures needs a sentence about this. Tests should feed two- and five-component streams and expect failure with Unsupported and no decoding started. One-, three- and four-component files should still read as before, including CMYK with NativePixelFormat.